The order list has no test showing when a row counts its parcel as delivered. I want a case that refreshes a row with its refresh button, round after round, while the tracking service moves the parcel along. Before delivery, each status has to leave the number open for more refreshing and must not say it was signed for. Only the service's delivery may set the delivered status and the "签收" message. Without this, a row could call a parcel delivered too early and stop refreshing it.

The existing tests check that a row's refresh button refreshes its order and settles it at StepSettled. None of them look at the parcel status that comes back over several queries. The test service probably moves a number through intermediate states before it reports delivery. So I want a loop that runs until status 1 is reached, with a bound of 15 rounds so it cannot spin forever. At the start of each round I wait for the TipWindow to hide, so one tap's tip does not hide the next. Then I find the button through RefreshButtonTag on the first cell, tap it, and wait until exactly one more "query.exnum=0" has been served and the order is settled again.

After each round I record the status. Any non-delivered result must be 2 or 3, and its message must not contain "签收". When the loop ends, the status must be 1 and the message must mention signing. The record of statuses must hold more than one entry. That proves delivery was not reported on the very first query, which would make the test trivial. Counting served queries, and not only watching the step, guards against reading the previous result. Whether the service really stages statuses this way still needs a check against its implementation. If it delivers at once, the size check fails by design.